The `render` command lags behind the export choices people need for making real stamps. It cannot write DXF. It cannot produce an impression-style PNG in which the ink is semi-transparent, like a real stamp print over text. It cannot produce a grey relief map for rubber cutting with shoulder angle, depth, polarity and grey range. Engravings are also capped at the ordinary picture size limit, so a 62 mm seal at 2400 dpi is refused. I want these available from the command line, with meaningless combinations rejected clearly and the engraving limited by what a 1-bit image can hold.

Right now `formatFor` accepts png, bmp, pdf, svg, jpg and tif. `vector` is true only for pdf and svg, and `exportSeal` is reached through `ExportOptions` with a format chosen among vector, `TransparentPng` and the three engraving rasters. For an engraving, a `--size` is checked with `outputSideProblem`. A dpi is turned into a side with `pixelsAtDpi` and checked with `outputDpiProblem`. Both checks use the general `MaxOutputSide` bound. After that, `options.engraving.dpi` is recomputed as `side * 25.4 / doc.sealSizeMm`, so the resolution written is derived from a rounded pixel count rather than the one the user asked for.

I want the engraving to have its own bound. It is drawn in bands of rows, so the real limit is the memory of the final 1-bit image, not the RGBA working size. For `--size` I compare against `MinOutputSide` and `MaxEngravingSide` directly and give an engraving-specific message. After the document is loaded I build an `EngravingOptions` with the asked dpi (or the dpi implied by the side) and the margin. I then let `engravingSizeProblem` judge seal plus margins together, because margins count toward the side. That dpi value then goes straight into `options.engraving.dpi`, which stops the round trip through `side`. I reuse the existing engraving bookkeeping in the export code instead of inventing a parallel check here.

DXF joins the vector formats. That affects `formatFor`, `knownExtensions`, the command's one-line description and the ternary that picks `ExportFormat::Dxf`. The impression PNG is a variant of the transparent PNG. So I treat `--transparent` and `--impression` together as `transparentAsked`, and the format is still `TransparentPng`. The difference travels in `options.impression`, with `--opacity` checked against `MinImpressionOpacity` and 1 here so the message is specific. The relief map gets `ReliefPng` and `options.relief`. Like the engraving, it defaults to 600 dpi. When it is driven by dpi it passes `dpiValue` rather than the rounded side. Its pixel size still goes through the ordinary `outputDpiProblem` path, since it is a full 8-bit picture.

The combinations need care. `--engrave`, `--relief` and `--transparent`/`--impression` exclude each other. `--relief` and `--impression` only write png. `--opacity` belongs to `--impression`, and `--shoulder`, `--depth`, `--surface-black` and `--grey` belong to `--relief`. `--no-mirror` and `--margin` now also apply to the relief map, but `--negative` stays engraving-only. Non-numeric shoulder or depth becomes NaN, so `reliefOptionsProblem` rejects it with its usual range message instead of a separate parse error. `--grey` must be exactly two comma-separated integers; the range check itself is left to `reliefOptionsProblem`. That check only fires when `--relief` is set, so default options never block other exports.

Before rendering, I call `checkExportOptions`. A problem caught there is then reported as a usage error with code 2, not as a failed render. The help texts need updating too: the `--dpi` note about engraving, the `--transparent` mention of smoothed edges, and the engraving help that explains the banded limit and the 2400 dpi example.

Tests should pin down several things. The mutual-exclusion refusals. Relief or impression to a non-png file. Each relief or impression option used without its parent. A malformed `--grey`. Acceptance of a `.dxf` output. An engraving of a 62 mm seal at 2400 dpi succeeding where it was refused before, while a dpi above `MaxEngravingDpi` or a side above `MaxEngravingSide` is refused. Also that the engraving file records exactly the asked dpi.